Keys in panel slots 6 to 8 hand their click to the window in an indirect way. They look up a slot by name on whatever top-level widget they sit in and pass the index through a window property. A key embedded in any other window then depends on that window's method names. The handoff should be an explicit, typed notification that the panel connects to, so it no longer depends on a shared property. A key that nobody listens to should still click normally.

Today KeyButton::mouseReleaseEvent handles a release on buttonIndex 6, 7 or 8 like this. It takes window(), checks that the metaObject has an "onButtonClicked()" method, writes "_forcedClickIndex" on that window and invokes the slot by name. Widget::onButtonClicked then reads the property back because there is no sender. This couples the key to one window's slot name and leaves a stale property on the window. It also breaks if the panel is nested in another top-level widget. I will give KeyButton a signal carrying the index, forwardedClick(int). It is emitted only when isSignalConnected reports a listener, which keeps the existing guarantee that an unconnected key still clicks instead of being swallowed. I still call setDown(false) and accept the event so released and clicked are not sent.

On the Widget side, I connect forwardedClick alongside clicked for every KeyButton. I move the body of onButtonClicked into a helper that takes the button, so the new slot can resolve buttonAt(index) and share it. The property fallback in onButtonClicked can stay for other callers that have no sender. The tests' sink gets an int slot and an explicit connect. The orphan case must still emit clicked, and slot 5 must still click normally.